The search windows each carry their own copies of the same small chores: filling a drop-down from a parameter file, collecting a list's lines, finding the row the user actually chose, and pacing repaints while a long result page is read. The message texts and titles are also typed out again in every window. The copies have started to differ, for example in how an empty parameter file leaves a drop-down. Each chore should be written once and shared, and each message text kept in one place, so the windows behave alike and a wording fix is made once.

In Form1, Form_Load reads effect.param, item.param and count.param with ReadParamFile. Two file-local helpers, values and texts, split the records into codes and display texts, and each combo is cleared, filled and set to index 0. Combo3 and Combo4 get an empty first entry ahead of the item texts. Form3 does the same job through its own LoadChoices, which sets the index to -1 when nothing was read. ReadPage paces flushes with a QElapsedTimer against RepaintIntervalMs of 40, and itemsOf gathers list lines for the copy and memo commands. SelectedHit counts a row only when it is current and also selected. Form4 repeats both the line gathering and that selected-row test, with its own copy of the comment explaining it.

The cause is plain duplication. Each window grew its own version, and the small differences between them are where drift starts. I plan a shared header, shell/ListHelpers.h. It holds fillChoices, which fills a combo from records, can put a blank entry first, and returns the codes in record order. It also holds listTexts, chosenRow, and a RepaintThrottle whose due() reports when the interval has passed and restarts itself. The message strings go into shell/Messages.h as inline constants in a Messages namespace. Form1, Form3, Form4, Form5 and Form6 then use the same names.

I could lift Form3's LoadChoices as it is. It takes a path and reads the file itself, though, and Form1 reads item.param once for three combos. So fillChoices takes the records, and each caller reads the file. For Combo3 and Combo4 I drop the returned codes, as Form1 already does. Form1 still reads codes from m_itemCodes, and I need to check how Combo3 and Combo4 indexes line up with it, since their blank first entry shifts them by one. The throttle must keep the 40 ms interval. It should also start timing when it is made, so the first flush comes at the same point the QElapsedTimer gave.

On empty files: Form3 asks for index -1 on an empty combo, and Form1 asks for index 0 on an empty combo, which probably also ends at -1. fillChoices should give -1 whenever the combo has no entries, and 0 otherwise. With a blank first entry the combo always has one entry, so index 0 is right there. Form3's comment about a missing file sending its key with nothing after "=" stays near the call sites, because it describes the query and not the helper.

Other code moves with this. Form1 uses InputErrorTitle.toString() and NoDataMessage.toString(). These come from somewhere else, probably near ParamFile, and I need to see whether anything else still uses them before I remove them. ParamFile.h is probably still needed through the new header, since ParamRecord and ReadParamFile stay in use. Form3's members get the m_ prefix in its header. Form5's call to RenameDocument changes to read an error string that is empty on success. That goes together with a change to RenameDocument's return type, which has to happen in the same step.

Tests should cover these points. fillChoices returns codes in record order. With the blank option, it puts the empty entry first and does not add a code for it. With no records it leaves the index at -1. listTexts keeps list order. chosenRow gives -1 when a row is current but not selected, and the row number when it is selected. RepaintThrottle is not due right after it is made, becomes due once 40 ms have passed, and is not due again straight after that. Each Messages constant should keep the exact text the windows show today.